The code base's formatting has drifted from the project's formatter settings. Trailing comments use two spaces before the slashes or are padded into wide columns, and some functions put the opening brace on the signature line. Reformat everything to the one agreed style so formatter runs stop producing noise and real changes stay readable in review.

In the header declaring CInitTask, the SimStatus enumerators carry trailing comments that are padded with extra spaces so the slashes line up in a wider column than the names need. Other files have the same drift: two spaces before end-of-line comments, one-line function bodies, braces on the signature line, and long token tables packed several entries per line. The likely cause is a formatter configuration that the code was never run through, or was only run through in part. The fix is to run the formatter over the project rather than touch up lines by hand, so the result matches what the tool will keep producing.

In this file I only re-pad the comments. The enumerator names, the values 0 to 5 and the comment texts stay exactly as they are. The change is whitespace only, so behaviour cannot move. The check is that the project still builds and the existing tests pass unchanged. A second formatter pass should change nothing.